The terminal pane's interface still offers a method for deleting a single line, which nothing should need now that trimming from the top happens in one edit. Its header also calls the pane a rich-text edit, which misdescribes it. The interface should offer only what is used and describe the pane accurately.

TRichEdit::DeleteLine finds the block by number and returns if it is invalid. Otherwise it selects from the block's start to the start of the next block. For the last block, which has no break of its own, it selects from the break before it, when there is one, to the block's end, then removes the selection. TrimTo already deletes whole lines from the top in one edit until the text fits. That makes DeleteLine probably a leftover of the older line-by-line trimming, and its last-line special case is code nobody exercises. I will delete the method rather than keep it for possible future use, since an unused edge-case path is easy to get wrong.

The declaration and its comment in the header go too. I will also reword the file comment to say this is a plain-text edit with coloured character formats, matching the QPlainTextEdit include. Any remaining callers still need a check, and the build will catch them. Tests should confirm that TrimTo still removes whole lines from the top, stops at or below the length or at one line, and does this in a single edit.